The table-driven test that checks which socket a wait set reports, for each way of making a socket ready, is hard to read. Each row carries its own lambda that connects, accepts, sends and returns a socket, so the table mostly holds setup code. Each row should instead state plainly what happens (whether there is a connect or an accept, which end sends, which end is watched) so that a reader can compare the cases at a glance. A failed send should also stop the row with its description, so it is not silently ignored.

Today each row of `Wait_ReportsTheSocketReadyForItsMode` holds a description, a mode, a `setup` function pointer and the expected readiness. The setup lambdas repeat the same steps in slightly different combinations. Most connect a client to the listener, sometimes accept it, sometimes send one byte from one end, and then return whichever socket goes into the set. The variation between rows is small, but it is buried inside code, so the six cases cannot be compared without reading each lambda. The lambdas also ignore the result of `tcp_send`, so a row can fail for an unclear reason if the send itself fails.

The setups only ever touch three sockets: the listener, the connected client, and the accepted socket. Each row differs in a few choices. Does it connect? Does it accept? Which end, if any, sends? Which end is watched? I plan to name the ends with a small local enum (listener, client, accepted, plus nobody for "no sender"). The enum also serves as the index into an array of three sockets. A row then reduces to two bools and two enum values, and the table reads as one line per case. I prefer this to keeping lambdas with shared helpers, because the point is to make the rows data and not code. The enum is local to the test, so it does not leak names.

The loop will create the listener in slot zero and start the other two slots at INVALID_SOCKET. It will connect into the client slot only when `connect` is set and accept into the accepted slot only when `accept` is set. It will send when `sends` is not nobody, with the send wrapped in `ASSERT_TRUE` streaming `r.what`. Then it adds `ends[r.watched]` in the row's mode and expects either that socket or -3. All sockets still go through `s.keep`, so they are closed per iteration as before.

One edge case matters. A row must never watch or send from a slot it left at INVALID_SOCKET. I will check each row by hand: the listener rows need nothing more, and every row that watches or sends from the client or accepted end also sets the matching bools. The "listener with a client waiting" row connects but does not accept, which keeps the pending connection for FD_ACCEPT. The "both modes" row sends from the accepted end and watches the client, as before.

The expectations must stay exactly as they are. The modes are 1, 1, 2, 1, 1 and 3. The readiness values are true, false, true, true, false and true. The expected result is the watched socket's value when the row is ready and -3 otherwise. With those unchanged, this remains purely a readability change. Nothing outside the test needs to move.